When a field the version-4 conversion adds to the persons table cannot be added, the first person's save fails as expected, but every later person is saved with only some of its name fields. People end up holding part of their names instead of their fallback list text. Reads of the link and event maps that fail partway can likewise leave half-filled maps behind. Each save and each read should succeed whole or leave nothing. A second issue: the conversion re-selects the `Counter` index on every row, which makes every pass needlessly slower.

The row writer, `Zeilenschreiber`, resolves its field positions lazily. On the first call to `schreiben` it looks up each name in `felder_` and pushes a `dao::FieldWrite` straight into `writes_`. If the lookup throws partway, for example because a person field was never added, `writes_` keeps the positions already resolved. The caller's `versuchen` swallows that one failure. On the next row, `writes_.empty()` is false, so the lookup is skipped. The loop copies only the first `writes_.size()` values into a shorter list, and `updateRow` writes a subset of the fields. That is the bug: a person gets, say, given names but not surnames, while the save looks successful.

The fix is to build the positions in a local vector and move it into `writes_` only after every field resolves. A missing field then fails every write, just as an SQL statement naming that column would. I prefer this to catching the failure and marking the writer dead. The lazy-resolution design stays as it is, and no extra state is needed, because each call simply retries and throws again. The comment on the class should say this, since the old wording implied positions are fixed at the first write whether or not it succeeded.

The same pattern of partial state surviving a swallowed error appears where the pass reads its lookup maps inside `versuchen`. The event links by person are filled directly through `ereignisse[...]`, and the name links the same way through `links[...]`. If `jede_Zeile` fails after some rows, the map holds a fragment, and the later loop treats missing entries as "no links". Some persons then get built from incomplete data. In the event pass, `teilnehmer` has the same problem. For each of these I want to read into a local map of the same type and move it in at the end, so a failed read leaves the map empty. `personen` is already assigned whole from `alle_Zeilen`, so it needs nothing. One edge: if the event read succeeds and the person read then throws, `ereignisse` is filled while `links` stays empty. That is consistent with the rule that each map is whole or empty.

The performance issue comes from `setIndex(u"Counter"_s)` being called before the seeks and writes of each row, once per row. Setting the index a handle already has is not free. It lets go of the current row and reads it anew. I'll add a small helper that checks `rs.index()` against "Counter", case-insensitively because index names compare that way, and calls `setIndex` only if they differ. It replaces the direct calls in `schreiben`, in the list-text fallback on `rsDaten`, in `Vorkommen_ergaenzen` and in the event loop on `rsEreignis`. Skipping the call changes nothing about the seek that follows, because seek positions by key regardless of the current row. In the fallback path, the row that `updateRow` left current is reused only when the write succeeded; otherwise we seek anyway.

Other hot spots in the same passes probably deserve a look too: name-based column lookups in the recordset, string appends in the name assembly, and flag parsing. Those live elsewhere and move alongside this change. In this file only the index handling and the all-or-nothing semantics change.

The test should reproduce the failure where a person field cannot be added. One way is to hook `Version4_umwandeln` so the write that adds `Familienname` fails with `SQLITE_CONSTRAINT`, then run the open. It should check that the backup copy still exists, that no person from 1 to 4 has GIVN or SURN set, and that a person's `Listentext` is its fallback, e.g. "Anna Schulz " for Counter 2. The fixture's destructor must restore `Version4_umwandeln` so the hook does not leak into other tests.